When lessons are bumped, each lesson's content moves to the next lesson of its course. Every moved lesson gets its display text rebuilt and rewrapped from scratch, even though it now shows exactly the text its neighbour showed a moment earlier. On a busy course a single bump rebuilds a lot of boxes, and views feel sluggish right when the user expects an instant shift. A box whose content matches text that was just composed elsewhere should reuse that text instead of building it again. What the boxes show must not change.

Today `LessonBoxText::build` takes a `Lesson` and reads everything straight from it. That covers the trimmed title, the fields that have data, labelled by their year's field titles only when there is more than one field, and the due and assigned homework titles when `showAssignments` is set. The cache can only key its text on the `Lesson*`. When a lesson's display text changes, `forget` throws the text away. After a bump the next lesson asks for exactly that content, and we pay to compose and wrap it again. Nothing lets us recognise that two lessons would produce the same document.

I'll split build in two. The first step gathers what a box is made of into a plain value: the title, a list of label and rich-text pairs, and the due and assigned title lists. The second step composes from that value. This gives the cache something hashable and comparable, and it can keep forgotten documents under it. I add a `qHash` over all four parts. The `showAssignments` check moves into the gathering step, so when assignments are off the lists are just empty, and appending empty assignment lists should add nothing. That needs a look in `Composer::appendAssignments`. The font and `fixedPointSize` are not part of the value. That is fine only because the cache clears everything, forgotten texts included, when the style changes. I keep the old Lesson overload as a thin wrapper so other callers are unaffected.

An alternative is to hash the Lesson's fields on the fly inside the cache. It would duplicate the labelling rules and could drift from what build actually shows. One source of truth is better. Edge cases: a lesson with no year gives no fields, and an empty title still skips the title line. Tests should pin down that building from a Lesson and from its gathered value give identical text. They should also check that equal content in two lessons gives equal values and hashes, that a label change or an assignment toggle changes the value, and that after forget-then-ask for a lesson with the same content the cache returns the very same document.